When the update check fails, the event it posts back to the UI carries only an empty version string. The dialog therefore cannot tell apart three different situations: the machine never reached the server, the server answered with an HTTP error, and the server answered with something that is not an update file. Users see the same vague result in every case. The check should report which of these happened, plus the HTTP status when there is one, so the dialog can give a specific message and say plainly when the user already has the latest version.

Today `RunUpdateCheck` calls `FetchUpdateFile`, runs `FindVersion` on the body if it is not empty, and posts the version through `UpdateRunRecord::Post`. The event carries only that string. `FetchUpdateFile` can already report the CURLcode through an optional `curl_code` out-parameter, but `RunUpdateCheck` never asks for it. The HTTP status is read with `curl_easy_getinfo` only after a successful perform, and only to reject non-2xx responses. After that it is dropped. Every failure therefore reaches the dialog as an empty string.

I'll give `FetchUpdateFile` a second optional out-parameter, `http_status`, set to 0 at the start. I'll also move the `CURLINFO_RESPONSE_CODE` query up so it runs right after `curl_easy_perform`, before the early return on a curl error. With FAILONERROR, a 4xx or 5xx comes back as `CURLE_HTTP_RETURNED_ERROR`, and the status is still worth reporting in that case. The 2xx check stays where it is and keeps using the same local.

Classification gets its own small function so it can be tested without a network. The rules are:
- `CURLE_HTTP_RETURNED_ERROR`, or `CURLE_OK` with a status outside 200–299, counts as a server error.
- `CURLE_OK` in any other case, `CURLE_FILESIZE_EXCEEDED` or `CURLE_WRITE_ERROR` means an answer arrived but it was not an update file. The size cap probably aborts through the write callback, which is why those two codes belong here.
- Everything else is treated as no connection.

`RunUpdateCheck` applies these in order: a found version means checked, a non-empty body with no version means not an update file, and only an empty body goes through the classifier. I considered putting the classification inside `FetchUpdateFile` itself. I didn't, because that function should stay a plain fetcher, and only the caller knows whether `FindVersion` found anything.

For transport I'll put the outcome in the event's int and the status in its extra long, rather than adding a custom event type. That keeps `EVT_UPDATE_CHECKED` and its handlers binding as they do now. `Post` will gain two parameters, so the header declaration, the outcome enum, and the dialog's handler all need updating. The handler probably still reads only the string, and it needs a look so it shows a message for each outcome, including the "you have the latest version" case. Any other callers of `FetchUpdateFile` or `Post` need checking as well.

Edge cases:
- A 3xx left without a Location returns `CURLE_OK` with a non-2xx status, so it counts as a server error.
- A 1xx is treated the same way.
- A 200 response with an empty body goes through the classifier with `CURLE_OK` and status 200, and comes out as not an update file.
- If curl fails before any response, the status stays 0.

Tests should pin the classifier's mapping for each of these codes and statuses. They should also use the local HTTP test server to confirm that a 404 arrives with its status and the server-error outcome, and that an XML listing the current version produces a successful check and a one-line "latest" dialog.